The IP connection log and the ban-list files are written straight to the real disk. Because of that, the log tests have to make temporary folders and read the files back. The log and ban writers should go through the project's file-system abstraction so that tests can run against an in-memory file system. The bytes on disk should stay the same: CR LF line endings, the entry format, and the "Autokicked - IP BANNED" note.

Right now RecordConnection opens an IpLogWriter on the log path and writes the entry head first. It then checks the ban list, may kick, and appends the kicked suffix only when the kick succeeds. So the entry reaches the file in two writes, straight through platform::TextFileAppender. AppendIpLogEntry and AppendBanBlock also open their own appender. None of this can be pointed at a fake file system. My fix is to thread a platform::FileSystem& through AppendIpLogEntry, RecordConnection, AppendBanBlock and AppendShellBans, and have them append through platform::AppendTextFile. I could add a file system to IpLogWriter, but the two-step write only exists because the kick used to be decided between the two writes. If I decide the kick first, I can build the whole entry with FormatIpLogEntry(…, result.kicked) and append it once. IpLogWriter then goes away, and there is no half-written entry if the second write fails.

The cases that must still hold: if the log cannot be written, the ban check and the kick still happen, logged is false, and pendingLog is cleared every time. The header comment and the declarations need updating. Every caller of RecordConnection and the ban helpers probably needs a file system passed in, and that still needs a look. The tests should use MemoryFileSystem and check three things. A fresh file starts with CR LF. An unwritable path returns false and leaves no file. A successful kick puts the suffix on the same entry.